The turn rules pick out five board spaces by bare number: 11 and 34 for the black holes, 22 and 43 for the intergalactic waiting spaces, and 50 for the worm hole. These numbers are spread through landing, dropping, card jumps, the countdowns, departure, path following, hints, interventions, the walk and the invariant checks. A reader can't tell what 34 or 50 means without knowing the board, and a typo in one place would go unnoticed. I want each of these spaces referred to by a single shared name, with game behaviour left exactly as it is.

Right now the rule code compares space numbers with literals. waitOf switches on 22, 43 and 50 to return the matching n/z counters and wait label. enterBlackHole checks `to == 11` and `to == 34` and records the trapping number in n11 or n34. cardJumpRules clears the black-hole labels when p is 11 or 34, and turns the worm hole's arrow path into a die offset with `pathTarget(50, g.rightPath, a) - 50`. infiniteLoop, land and cardMove test `g.landing == 11` for the loop case from space 7. countdown22/43/50 pass the literal to countdown. The other rule files do the same thing: departureRules, followPath, waitIsOn, skipHint, the angel die step, straightStep and waitInconsistencies.

None of this is wrong today. The problem is that the meaning of each number lives only in comments and in the names of the counters. When one function says 34 and another says 34 too, the link between them is implicit. I want one definition per special space, next to the SpaceKind list and buildKindLists in the board header. A comment there should say what the black holes and the waiting spaces do. Every rule site then names the space it means.

I'll use plain `constexpr int` values: firstBlackHole, secondBlackHole, firstIntergalactic, secondIntergalactic and wormHole. I won't use an enum. Positions are ints everywhere (p, s, to, g.landing, player position), and the comparisons and the `case` labels in waitOf and departureRules need integral constants. A scoped enum would force casts or conversions at every comparison. The existing isBlackHole predicate doesn't help either, because almost every site must know which hole it is dealing with. I'm also leaving the state names alone: n11, n34, z22, n50, and lbl::wait22 / lbl::blackHole11. Renaming them would touch game state, labels and networking for no change in meaning, so the number in those names simply stays.

The scope is only these five spaces. Other literals stay as they are: space 7 in the infinite-loop test, the range checks in enterBlackHole (`p < 44`, 31, 32, 34), the 21/40 anthropic spaces, and the kind lists apart from the interspace and wmhole entries. enterBlackHole's `p < 31 || p > 34 || p == 32` is about the crossing spaces around the hole, not the hole itself, so only the `to == 34` part becomes a name. The worm-hole arithmetic must keep both operands the same constant, so the die number stays the offset from 50.

Some files need to include core/board.h so the constants are visible: the invariants file, the levels hint code and the interventions file. This rule file probably already gets board.h through its includes, but I'll check. The case labels compile only if the constants are constant expressions, and constexpr makes sure of that. The invariant message still builds its text from the integer value, so "wait on 22 ..." reads the same.

Since the intent is zero behaviour change, tests should pin the existing outcomes. A landing on 11 or 34 should set n11 or n34 and show "ROLL" plus the number. A first roll on 22, 43 or 50 should set the z counter and a zero die. A card jump off 50 should convert the die through the worm hole path. A card jump from 7 to 11 should trigger the infinite loop. The invariant fault text should still name spaces 22, 43 and 50 numerically. The existing game tests passing unchanged is the main check.